The host window's keyboard should also act as the console's USB keyboard. Letters, punctuation, editing and arrow keys, and keypad Enter each need to reach a keyboard read as their key code for exactly one read per tap. Keys with no code, such as F1, should read as no key. This matters because games that read the USB keyboard are otherwise hard to drive from the desktop window.

The window source turns SDL key events into remote presses, and there is a KeyCode helper that maps keys to desk codes. Today that helper goes through SDL_GetKeyFromScancode, so its result follows the host's active layout. It then treats the keycode as ASCII and looks it up in a strchr table to get the shifted form. I want the codes fixed to a US layout whatever the host keyboard is. So I will switch the helper to work on scancodes directly. It keeps a named table for backspace, tab, both Enters, escape, delete, the arrows, home, end and space. Letters come from the A–Z scancode range with shift picking the case. The digit row and the punctuation run come from two parallel tables indexed by offset from SDL_SCANCODE_1, with gaps for the scancodes in between. A static_assert keeps the two tables the same length. Anything outside these ranges, such as F1, yields 0.

The test in this window-input file has to pin down the behaviour people will depend on. Each case taps a key, waits one retrace and checks that HIDReadKeyboard reports the expected code. It then checks that the next retrace reads 0, so a tap lasts for exactly one read. The cases cover a letter, a punctuation key, a named editing key, an arrow, keypad Enter, and F1 reading as no key. Input scripts will probably want key and mouse lines too, and the fuzzer should read the USB devices. Those need checking alongside this change.